Cache locks taken for clients that need a file are not always given back. Depending on how a request ends, whether it runs to the end, is aborted, or is released by urlmon while its page still runs without any Abort, the page cache can be left with a locked entry that nothing will ever unlock. A page released mid-run can also be treated as finished. What is wanted is that every request gives back each lock it took once no client can still hold the file, and that output from an interrupted page is never kept as the page.

Today the destructor juggles several flags. cacheHitLocked_ marks a locked cache hit. published_, keepFailed_, keptLocked_, keptInCache_ and reportNamed_ steer PublishPageOutput. That function keeps the page or removes the cache entry, then picks one of three outcomes: KeepNamedFile with the key, KeepNamedFile without it, or DeleteTempFile. The flags are set in different places, and their combinations do not match the locks actually taken. In the BINDF_NOWRITECACHE plus BINDF_NEEDFILE branch of KeepPageOutput, Add is always called with a lock, even when OutputNamedToClient() is false. In that case keptLocked_ stays false, KeepNamedFile is never called for the key, and the lock has no owner. If KeepPageOutput throws after a successful Add, keepFailed_ makes PublishPageOutput treat the page as not kept. Whatever lock that Add took is then never handed on.

A page that urlmon lets go of without an Abort is a separate problem. The destructor just calls PublishPageOutput, which asks the page for its result while it may still be writing. I want the release to check get_FileCompleted, and if the page has not completed, stop it the way Abort does: set aborted_, record E_ABORT and call the site's Abort. Then what it wrote is given up rather than kept.

Rather than adding yet another flag, I will replace the booleans with a single OutputFate that is decided once and carried out once at release. kNone covers static files and plain cache hits. kUndecided is set when TranslateAndRun picks the output file. The translator's error report goes straight to kForClient or kDropped, because it is never kept. KeepPage moves an ended page to kCached, kCachedForClient, kForClient or kDropped. A throw moves an undecided fate to kKeepingFailed, but a fate already reached stays, so an entry that was added and locked is still handed on. GiveUpPage removes the key's entry and picks kForClient or kDropped. A cache hit with NEEDFILE becomes kLentFromCache. It records lentFile_ before locking and resets to kNone if the cached file cannot be opened after being unlocked. CarryOutOutputFate then maps each fate to exactly one action, so each lock is taken and given back in one matching place.

The lock decision in KeepPage has to use the same question as the client notification. I will use the site's OutputNamedWithItsData(), which I need to confirm the site provides. A lock is taken only when that returns true. On the NOWRITECACHE path the cache is used only when the file was both named and NEEDFILE is set; otherwise the file stays for the client or is dropped. In GiveUpPage, a failed page whose output was named still leaves that file for the client. A redirected or aborted page named nothing, so its output is dropped.

Elsewhere, the test hook that names outputs before their data (NameOutputsBeforeTheirDataForTest) has to go, along with its reportNamed_ bookkeeping. With early naming, "named" and "named with its data" would no longer agree. TranslateAndRun sets the fate where it creates the output file and where it sends the error report. The header loses OutputNamedToClient and the old flags and documents the allowed transitions. KeepFinishedPage now only acts while the fate is still kUndecided.

A test should drive every road the lock question depends on. That means a whole run, an Abort mid-page, and a release mid-page with no Abort, across a plain page and a failing page, with and without BINDF_NEEDFILE and BINDF_NOWRITECACHE. Afterwards it should push out the named files with 64 newer names and assert that the cache holds no locked entry. A shorter wait option on WaitForSwitch helps the driver poll for either a Switch or an immediate result.